When quorvel.cfg cannot be read, the check for whether a section header is in the library only says "no answer", and the reason is lost. Callers need to learn why the read failed so the user sees a message that names the actual problem. File reads elsewhere in the project are moving to one shared way of reporting failures, and this check should follow it.

LibraryHasSection now returns std::optional<bool>. It is nullopt when ReadTextLines on quorvel.cfg fails. Otherwise it is true if any line, once the byte order mark is stripped from the first line and the text is compared in upper case, matches the header. The nullopt throws away the failure that ReadTextLines already carries. Other readers are moving to Result types: FillSdlList returns Result<void>, and ReadSdlFile and ReadListFile have their failures turned into messages by the caller. So I make this function return Result<bool> and pass lines.failure() on unchanged. I do not invent a separate error path of its own.

The header needs core/file_failure.h. The lookup itself stays as it is. Callers that tested the optional probably still work syntactically, but each needs a look so that it shows a message built from the failure instead of a generic one. A test should pin down three cases: an unreadable file gives the failure from the read, a present header in a different case gives true, and an absent header gives false.